The profile flag bits are defined twice. One copy is an anonymous enum of PROFILE_* names in the UI header. The other is a profile_bits namespace (R, G, B, BYTE_SAMPLES, …) in the pure colour-space header. The only thing keeping the two in step is a static_assert. Callers and tests use whichever spelling is nearby, so the same bit goes by two names. I want one definition with one set of names, used the same way by the UI code, the pure colour code and the tests.

Today ProfileChannelValue opens profile_bits with a using-directive and tests R, G, B, H, S, V, Y, CR, CB and BYTE_SAMPLES. The UI side uses the PROFILE_* enum. A static_assert checks that each pair agrees, for example PROFILE_BYTE against BYTE_SAMPLES. The colour-space test table also pulls in profile_bits through a using-directive. The same values are written down twice. The assert only guards what someone remembered to list in it, and naming differs between the two copies (BYTE versus BYTE_SAMPLES).

My plan is to keep a single set of PROFILE_* names in a small header of its own in the pure layer. Both the UI header and the pure colour-space header will include it. I'm choosing those names over the namespaced short ones because the UI code already uses them widely, and bare names like R or S are too likely to collide once they leave a namespace. That means ProfileChannelValue switches to PROFILE_*. Its doc comment should say PROFILE_BYTE and keep the channel order R, G, B, H, S, V, Y, CR, CB, BYTE. The static_assert goes away because there is nothing left to compare. The UI header's enum is replaced by a pointer to where the flags now live.

In the test table here, every entry needs to change to the PROFILE_* spelling with the same values and expectations, and the using-directive should be dropped. The table should keep pinning down the same behaviour. When two channel bits are set, the first in table order wins, so G|R gives red and BYTE|B gives blue. Hue uses 359 as full scale. CR and CB are offset by 128. Flags that carry only the drawing bits (LINES|DOTS) give -1.